The bignum tests only switch between the processor's fast path and the forced-portable path. With AVX-512 IFMA support coming, a machine can now have three multiplication paths. Each one this machine supports has to be checked against the reference, so the intermediate MULX/ADX path is not left untested on IFMA hardware.

Today the test helper ForBothPaths runs a body with the portable crypto paths off and on, and ends by calling ForcePortableCrypto(false). That gave two paths: the processor's best and portable. Now CpuFeatures gains an ifma flag. On an IFMA machine, "the processor's best" means IFMA digits, so the 64-bit MULX/ADX limb path would never run in tests there. ForceCpuFeatures, which keeps each requested feature only where the processor has it, lets me mask features one at a time.

I'm adding ForEachArithmeticPath rather than widening ForBothPaths, since that one is probably used by non-arithmetic tests too. It first resets with ForceCpuFeatures(nullptr) and reads Cpu(). It runs the body with IFMA only when that flag is set. It runs with IFMA masked only when adx and bmi2 are both present. It always runs the portable path last, then restores the default. Tests such as ModularArithmeticMatchesReference should run under it, so every path is compared against the OpenSSL results.